The write census flight test checks that every control write the plug-in makes lands within its travel, and that the host's record of misuses stays empty. It never checks the host's own values against the ranges the host publishes for them. The host's description list gives some values a unit like "-1..1" or "[0..1]". A plug-in write can push one of those values past its range without any check noticing. The test should also fail when a write leaves a host value outside its published range, unless that value was already out of range before the writes began. This catches breaches of host rules that the misuse record misses.

Right now the test reads the census table and clears simhost's problems. It then walks the rows, skipping those kept by "free". It writes each position, runs a frame, and uses `beyond` to check the plug-in's held value against the travel, both right after the write and a frame later. The first failure is kept in `fault`. The header comment lists what the test promises: values within travel, a near-miss write snapping to its position, an empty misuse record, and agreement with tools/restored_travels.tsv. Nothing compares the host's own values with the ranges in its published description list. A plug-in write that drives a host value past its documented range goes unnoticed, because simhost's misuse record only holds what simhost itself flags.

The ranges are in host_dataref_descriptions.tsv under CORVANE_HOST_LISTS_DIR. I plan to read that file with the existing `cells` splitter, the same way `restored_travels` reads its TSV. From each row I take the name in the first cell and the unit in the second. Brackets around the unit are optional, so I strip them when present. Then I split on "..". Only rows whose two ends both parse fully as numbers count as ranges. I parse each end with strtod from its own text, because parsing the whole string with stof would read "-1." from "-1..1" and stop there. I require that parsing consume the whole end, so units that only contain ".." in passing are skipped. I also skip a ".." at position zero. This needs <cstdlib>.

To check, I go through the ranges and skip any name simhost does not have, using `has_dataref`. For array values I take `get_floats` and test each element, with the index in the message. For scalars, where `get_floats` returns empty, I test `get_float`. The test is written as `!(v >= lo && v <= hi)` rather than `v < lo || v > hi`, so a NaN counts as out of range. Each breach becomes one string that carries the name, the index for an array element, the value and the range. Using strings lets me compare sets directly.

Other writes or the host's own state could already leave some values out of range before the census starts, and blaming the plug-in for those would be wrong. So I take a snapshot of breaches before the loop. After the frame that follows each write, I flag only breaches that are not in that snapshot. I check after the frame rather than straight after the write, because the host's values are probably where a write's effect shows up once the frame has run. The fault text names the write and the host value. I keep the existing rule that only the first fault is recorded.

One edge case is that the snapshot strings include the value itself. A value that was already out of range and then drifts by a different amount would produce a new string and be flagged. I accept that, since it still means the value moved while outside its range. Another risk is that the file may be missing or unreadable, which would make the check pass silently. Where CORVANE_HOST_LISTS_REQUIRED is set, I assert that the ranges list is not empty. The build probably has to define that macro alongside CORVANE_HOST_LISTS_DIR, and I need to look at that.

The header comment should now also promise that host values with a published range stay within it. It is worth confirming by hand that "[0..1]" and "-1..1" both parse, and that units such as "0..n" are skipped.